When another program renames a contact file in the instant between the store listing the folder and reading that file, the contact should still be followed by its UID. The save should land in the renamed file. No second file should be made for the card, nothing should be reported as skipped, and the folder should still hold one contact per card. Sync tools rename files at any moment, so this narrow window needs the same guarantee the earlier and later moments already have, and a test that pins it down.

`AContactAnotherProgramRenamedIsFollowedByItsUid` covers three moments for a rename: before the search, between the search and the save, and while the save is pending (triggered on the first sync call). All three happen after the folder has been listed. The gap I care about is when a fresh listing still names the old file, but by the time the store stats it to read it, the file has moved. If the store reacts to that missing entry by dropping the contact or making a new file, the card gets a twin. The store code around that per-file read still needs a look, to make sure it goes after the UID rather than taking the contact for gone.

I'd add a fourth `When`, `BetweenTheListingAndItsRead`, and reuse the existing hook machinery rather than write a separate test. For this case I `reopen()` first, so the search lists the folder afresh instead of relying on an index built earlier. Then, inside the `ScopedSystemCallHook`, I rename the file on the first `StatAt` whose name is the file's own filename. The `pendingRenamed` flag keeps it to a single rename even if that name is stat'ed more than once. I fold the trigger into a single `now` condition: sync for the pending case, that stat for the new case, and false for the others.

The final assertion counts the cases it runs. I'll replace the hard-coded 3 with `std::size(cases)`, so adding cases doesn't silently break it. The other checks stay in place: no skipped files, and exactly one file per UID. Together they pin down that the renamed contact is neither lost nor duplicated.